When DispKanaKeyBoard is given its bar status as text, the push-in bar is never drawn, even when the text says "1". A text that reads as the number 1 should draw the bar the same way the numeric 1 does, and any other text should not. Callers that pass the status as a string need this.

Today barWanted accepts only a numeric Variant that is not a Boolean and equals 1. So a text Variant such as "1" falls through as not numeric and the bar is skipped. I want text to count when it parses as a number equal to 1. That means asking the Variant for its text first (textIf), trimming it, and converting with the ok flag. A non-number must not sneak through, so the result is 1 only if both the value is 1 and ok is true. The numeric path stays isNumeric() and toDouble() == 1. I am dropping the explicit Boolean exclusion from that path, so I need to check that Variant(true) still comes out false there. Probably booleans do not report as numeric.

The existing table test in TheRedrawMethodsDrawTheBarForANumericOneOnly already covers the cases that must stay the same: int16 1, double 1.0, 0, 2, true and an empty Variant. I extend it with "1", which should draw the bar, and "x", which should not. The "x" case does not pin down the ok check.